The picture box source has grown to hold three unrelated things: the drawing surface itself, a reader for picture files that refuses BMPs whose pixel data is cut short, and the screen-reader description of a picture box. Windows that only want to load a picture from disk must pull in the whole picture box header to get the reader. The same has happened to the figure tracing code, which carries the direct pixel writer inside it. Each concern should sit in its own unit, so callers depend only on what they use, with no change in behaviour.

Today the picture box source opens with an anonymous-namespace `bmp_incompleto`. It reads the BMP header: the data offset at byte 10, and width, height and bit depth from either the 12-byte OS/2 header or the longer one, which it reads only when at least 38 bytes are present. It then compares the rows the header promises against the bytes left in the file. For RGB and bit-field compression it checks against padded rows, and for run-length coding against the declared size. `leer_imagen` peeks 64 bytes, reads the image with `QImageReader`, and returns a null image if reading failed or the BMP is short. After that comes `PictureBoxAccesible`. It reports the box's `rol()` each time it is asked, offers a press action only when that role is Button, and calls `pulsar()` only when the box is enabled. Its factory, `fabrica_accesible`, is installed once through a function-local static in the `PictureBox` constructor. None of this is about drawing, and `leer_imagen` is declared in the picture box header, so any window that loads a file depends on that header.

I will move the file reader into its own unit, with `leer_imagen` declared in a header of its own. I will move the accessible interface and its factory into a second unit, which exposes a single function, `instalar_accesibilidad_picture_box`. The constructor then calls that function instead of holding the static itself. The once-only guarantee has to travel with it: the function-local static that wraps `QAccessible::installFactory` belongs inside the new function, so that building many picture boxes still installs the factory a single time. I prefer this to keeping the factory in the picture box file and only moving the class. The registration is part of what a screen reader is told, so it belongs next to the interface.

The accessible class calls `rol()`, `pulsar()` and `isEnabled()` on the box. It already does so from outside the class, so those members are probably public already, and moving it to another file needs no friend declaration. I still need to confirm that once it is compiled in its own unit. The factory's rules stay as they are: it returns nullptr when the object is not a `PictureBox` or the class name is empty.

With the reader gone, the picture box file no longer needs `QFile`, `QImageReader`, `QtEndian` or `QAccessibleWidget`. I also mean to drop `QRegion`, but I need a compile to confirm nothing left in the file uses it. The declaration of `leer_imagen` and its comment leave the picture box header. The two windows that load pictures must include the new reader header directly, or they stop building. The overview comment at the top of the picture box header should list the new pieces. In the same spirit, the `Lienzo` pixel writer moves out of the tracing code into its own unit, and the tracing code includes it.

The BMP check is where a careless move could change behaviour, so I will carry it over verbatim. That covers the under-26-byte and non-"BM" early return, the OS/2 branch, the fall-through that returns false when the longer header is too short, the absolute values of width and height, and negative remaining size counting as incomplete. The check must keep being judged before `QImageReader` consumes the file, which is why it peeks rather than reads.

Tests should pin down the following. A complete BMP loads. One truncated by a row comes back null, as do a missing file and a non-image. A run-length BMP shorter than its declared size is refused. A picture box whose role is Button exposes the press action first, and pressing it does nothing while the box is disabled. A role changed after creation is reported. Constructing several boxes leaves the accessible factory installed once.